The window's "Voz…" dialog now lets users pick a Spanish voice, speed, pitch and pause and keeps that choice, but `parlanza-discurso --voz` ignores it. It always reads with the engine's default voice and fixed settings. There is also no way to see from the command line which Spanish voices are installed.

I want `--voz` to read with the choice saved in the window. I want `--voces` to list the installed Spanish voices. For a single run, I want `--voz-nombre`, `--velocidad`, `--tono` and `--pausa` to override that choice without changing what is saved.

Bad values or an unknown voice should fail clearly, with the right exit status, and the help text should document all of this.

Today `composeSpeeches` builds a `Declaimer` with the default engine and calls `prepare`. If it is not available, it writes `problem()` and returns `kExitNoVoice`. After that it simply reads. Nothing picks a voice or passes any settings, so the companion cannot follow what the user chose in the window's "Voz…" dialog. That choice is now stored through `VoiceSettings`, and the `Declaimer` now accepts a `VoiceChoice` through `choose`. The companion just needs to feed it one.

Listing voices needs a prepared engine, and so does reading. I'll pull the prepare-and-check step into a small `preparedDeclaimer` helper. It returns null after writing the reason, so both paths share it and both map a missing service to `kExitNoVoice`. That matches exit status 4, which the help now also documents for `--voces`. `listVoices` writes one line per `SpeechVoice`: the name, a tab, and `language()`. I'll dispatch it in `runCompanion` right after the finished check and before the list commands, so it stands on its own.

For reading, `choiceForRun` starts from `VoiceSettings::load()` and lays the given rate, pitch and pause over it with `value_or`. A run never saves anything, so the window's kept choice stays untouched. A voice name can only be checked against `offers()` once the engine is prepared, so I can't check it while parsing options. An unknown name is a user error: it returns `kExitFailed` and points to `--voces`. A saved voice that has since been uninstalled is different. The user didn't ask for it on this run, so I warn and clear it, and the default voice reads. This mirrors what the window does.

The number checks belong in `parseOptions`, next to the other options. Rate and pitch are parsed the same way, so I loop over a small tuple of option, target and message subject instead of writing the code twice. Both are checked with `VoiceChoice::inRange`, which the help text describes as -100 to 100. `toInt` rejects fractions and junk. The pause is given in seconds, and Spanish users will type "0,5", so I trim, turn a comma into a point, and call `toDouble`. A failed parse or a non-finite value becomes -1 so it fails `pauseInRange`. Otherwise `qRound(value * 1000)` gives milliseconds, and the help states the range as 0,2 to 2.

I'll hold the per-run values as `std::optional` so that "not given" stays distinct from an explicit 0, which means the service's own value. If any of the four options is set without `--voz`, parsing stops with an error rather than silently ignoring it. I test `parser.isSet` rather than the parsed values, so an empty `--voz-nombre` without `--voz` is still caught. With `--voz`, an empty name after trimming falls back to the saved voice. The help text for `--voz` and the exit-status paragraph need rewording, and the options list grows accordingly.

Tests should pin down:
- the `--voces` output format, and its exit status 4 without a service;
- the exact bounds: -100 and 100 accepted, 101 rejected; 0,2 and 2 accepted, and just outside them rejected;
- both comma and point accepted in the pause;
- rejection of "nan" and "inf";
- rejection of the four options without `--voz`;
- exit 1 and the hint for an unknown voice name;
- the warning and fallback for a stale saved voice;
- a given option overriding the saved one while the others are still taken from the saved choice.